Several test files change environment variables such as DBUS_SESSION_BUS_ADDRESS, PATH, TMPDIR, XDG_RUNTIME_DIR and LUMVEX_SETTINGS. Each does it its own way: a private RAII class in the message bus test, and hand-paired qputenv/qunsetenv calls or TearDown overrides elsewhere. Some of these skip the restore when an assertion returns early, and some restore "unset" as "set to empty". The wanted result is one shared test helper that sets or unsets a variable for a scope and always restores its exact prior state, with every test file using it.

In the message bus test there is an anonymous-namespace class, ScopedBusAddress. It saves DBUS_SESSION_BUS_ADDRESS if it is set, then sets or unsets it from an optional, and restores the saved value in its destructor. It does the job, but it is hardwired to one variable name. Other tests need the same thing and do it poorly. The clipboard test saves XDG_RUNTIME_DIR with qgetenv and puts it back with qputenv after the call, so a variable that was unset comes back set to empty. The settings test calls qunsetenv after an EXPECT, which never restores the caller's value.

I'd lift the class into a shared test header as ScopedEnv. Its constructor takes a name and a std::optional<QByteArray>, so std::nullopt means "unset for this scope". The optional matters: a plain QByteArray can't tell unset apart from empty. In this file I keep the name in a BusAddress constant and write ScopedEnv env(BusAddress, address) in both places. The loop over no address, "autolaunch:" and a missing socket path still gets a fresh scope on each pass.

The helper has to be usable as a const class member. Members are initialised in declaration order, so in the mail and clipboard fixtures it must be declared after the QTemporaryDir whose path it reads. The helper also needs to handle the name being passed as a plain string literal. For tests, the existing checks should keep passing, though some tests are reworked. Also worth checking: after a test that unsets a variable which was set before, that variable is set again. That is what a destructor-based restore gives even when an ASSERT returns early.